When a window's save is refused because its row changed on another PC or was deleted, or when the window hits a lost server, it keeps showing old rows. This happens even after its own next action reconnects. Each window currently has to wire its own re-search for these cases, and some re-searches clear what the user typed. Such windows should read their lists again on their own. What was typed and the current row (by key) should stay.

Today a window's table watches refresh only on commits of shown tables or on a reopen by someone else. `ReopenedBy` spares the reopening window and every window sharing its reconnects, on the idea that the action reads what it needs. That idea fails after an outage. Whatever the window showed may predate the loss, and its own later save or delete reopens the connection without refreshing its lists. The per-window callbacks on Guarded (`afterConnectionLost`, `afterRowChanged`) are being dropped, so TableWatch has to cover both cases. I add two static entry points. The first makes every refreshing watch of the window refresh now. It leaves out watches already running and watches of dialogs the window owns. The second marks the window's watches to read again at the next reopen.

A flag per watch fits better than a one-off refresh, because the data is only readable once the server is back. In `ReopenedBy`, a marked watch is not spared unless the reopen is a search of its own lists. That search reads them anyway, so the flag is just cleared. An ordinary reopen clears the flag when it schedules. Tests should pin down four cases: the window's own save after an outage refreshes it, a reconnecting search does not refresh twice, a refused save refreshes while keeping typed fields and the current row, and an owned dialog is left alone.